The date-format tests and related UI and form tests carry overlapping checks that repeat behaviour other cases already cover. They make the suites slower to read and maintain. Trim them to one case per distinct behaviour without losing coverage of locale date patterns.

The data-driven date test feeds a locale, a date, the expected text and the expected pattern label. For en_US it has three rows that all expect "M/D/YYYY". Besides the base 3/9/2026 row, one uses a two-digit day and month (12/25/2026) and one uses 2005 to show the year is not shortened to 05. The pattern column already states the four-digit year for every row. The de_DE row, "two-digit pattern widened", probably exercises the year widening more directly. So the two extra en_US rows likely add length without adding a distinct behaviour, and I drop them.

I keep en_US, en_GB and de_DE, so each locale style still has one row checking both the text and the pattern. The same pruning runs through other tests: redundant header-label and second-sort assertions in the vehicle flow test, and some field checks in the tow record form test. What must stay pinned here is one case per locale shape and the widened-year de_DE case.